Saving a part can freeze the interface. Building the save request may first have to renew the eBay access token, and that renewal is a network round trip made on whatever thread called save, often the GUI thread. Saving should never block the window.

Right now part::save copies the part under parts_ref, hashes the copy, builds save_request(copy) and hands it to send_async, all on the calling thread. send_async is already asynchronous, but building the request probably needs the access token, and renewing an expired token is a request of its own. That renewal is what blocks the caller, which is often the GUI thread. The same pattern shows up in save_mpn, save_models and post_mpn_image, and they are getting the same treatment. So I'll move the hash, the request building and send_async into platform::run_off_gui_thread<void>, with a null parent and an empty follow-up. The copy gets moved into the lambda.

I keep taking the snapshot under the lock on the calling thread. That way the worker never touches shared state, and the saved contents are exactly what the caller saw. I don't use a busy cursor here because nothing waits on the result. on_part_saved still runs through send_async's callback as before, with the hash taken from the same copy. A test should check that save() returns without waiting on token renewal, and that on_part_saved gets the hash of the snapshot even if the part is edited right after save() is called.